Formatting across the editor sources and their tests is inconsistent. Some short functions sit on one line and others are braced over several. Switch cases are sometimes split across lines and sometimes not. Long aggregate initializers in the operation test table pack several fields onto a line, so a case is hard to read field by field. Wrapping of long conditions and alignment of trailing comments drift too. I want one uniform style applied throughout, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Right now the same construct is laid out differently depending on who last touched it. In the operation test file, PrintTo and the grad300x200 and white300x200 helpers are one-liners. The entries of kOperations cram a name, a picture factory, a tool, a lambda, the expected history, the size and the pixel checks onto as few as two lines. A reader has to count braces to tell which part is the expected history and which is the expected size. The switch over PixelCheck in GivesItsHistoryAndPixels spreads each case over three lines. The ImageViewer slot handlers and the fwd_ forwarders elsewhere are one-liners. The cursor and mouse-event switches use the multi-line form. No single rule explains all of this, so hand edits keep adding noise.

The cause is that nobody applies formatting mechanically. So I am applying one style to every file instead of fixing the worst spots by hand, and I will probably run it through the project's formatter so the result can be reproduced. Function bodies always get their own braced lines, even when they are one statement. Short case labels stay on one line with their statement and break, which is why the PixelCheck::White and PixelCheck::Dark cases collapse to one line each. Constructor initializers fit onto the signature line when there is room, as ImageViewer's constructor does. Arguments and braced-list elements that do not fit on one line get one line each rather than being bin-packed. That rule is what turns each OperationCase into a vertical list of its fields, and it reads far better here than any hand-tuned packing would. Lambdas that fit, such as the one that returns pictures::redTickOnWhite or the single clickButton call, stay inline.

I considered reformatting only the test table, since it is the hardest to read. But then the slot handlers, the forwarders and the case lists in the viewer would still follow a different rule. The next person to run the formatter on any of those files would produce an unrelated diff, which is exactly what I want to avoid.

The edge cases are about things a layout pass must not touch. The button labels such as "撤  销", "右  转" and "重  做" contain deliberate double spaces, and clickButton presumably finds buttons by that text. Those literals have to stay byte-for-byte. The field order inside every OperationCase stays the same, so no expectation shifts to the wrong member. The trailing comments on the 7-point pen rule checks only lose a column of alignment. The long strcmp condition in the failed-cleaning test is only re-wrapped at a different point, and its four operands and the throw are unchanged. The same applies to the lambdas in the overflow case map in the other file: each body keeps its statements in order and only gains line breaks.

Other files need the same pass, including ImageViewer's event handlers, the cursor helper, the forwarders and the case map of the image operation checks. I want the whole tree done at once, so the formatter has nothing left to change afterwards.

As for tests, no new behaviour needs pinning down. The existing suite must compile and pass unchanged, since every case in kOperations and the injected-failure test should give the same results. A useful extra check is that running the formatter a second time leaves the files untouched. Running it again probably belongs in whatever build or review step the project uses, so the style does not drift again.